Several unit tests duplicate checks that separate check programs already make against independent references. In the factor grammar tests these are the exact message for an NSIMS= value below its range and the message for a word that is not an option of the FACTOR statement, and the parse_checks program covers both. Carrying the same expectation in two places means every rewording has to be edited twice and the two copies can drift apart. Each check should live in one place, and the unit tests should say where the dropped expectation is now checked.

In the factor grammar tests, RangesOfThePrimaryOptions loops over a case table and only asserts whether each option is accepted. It then parses nfactors=parallel(nsims=199) and pins the full ERROR line, including the column 39 and the wording that NSIMS= takes an integer of at least 200. UnlistedSpellingsStayOutOfMessages likewise pins the whole "BOGUS is not an option of the FACTOR statement… VAR statement… ';' missing" message, with a check that exactly one line comes out. Both messages are what the parse_checks program exists to check. Keeping them here as well means the same text has two owners.

I will drop those two expectations and leave a short parenthetical comment at each spot naming parse_checks, so a reader knows the behaviour is still covered and where. I prefer this to deleting the parse_checks side, because that program checks messages end to end, while these tests are about grammar structure. The accepted and rejected table stays, and so do the NFACTR suggestion test and the METHOD= check. The NFACTR case is about which spellings get suggested, which is grammar logic rather than plain message text. Removing the BOGUS parse means the next statement reassigns r, which is still declared earlier, so nothing breaks. The same clean-up is going through the crossproduct, scoring SQL, fit and extraction tests in the same spirit.

Before removing anything I still need to confirm that parse_checks really asserts the NSIMS out-of-range text and the not-an-option message, including the single-line output. No new test is needed. What has to stay pinned here is the acceptance of each case and the listed-spelling suggestion for NFACTR.